The sources are not laid out consistently. Trailing comments in the TStep struct are aligned unevenly, and other files mix one-line and wrapped bodies. The code should match the project's automatic formatter so that format checks pass and later reviews show only real changes.

In TStep the member comments sit at different columns. The request and number comments start at one column and the outcome comment at another, while the deadline comment sits further out. The enum comments on Send and Wait have four spaces before them instead of the two the formatter would leave. Nothing about behaviour is wrong here. The Kind values, the member defaults and Next are all fine. The layout just doesn't match what the formatter produces, and the same kind of drift turns up in other files: short functions kept on one line, long Fail calls, and a case label with its body on separate lines.

I'll run the formatter over the whole tree rather than fix this one file by hand. Hand alignment would drift again. This pass changes whitespace and line breaks only, so no identifier, value or comment text changes. To check it, the build and all existing tests should still pass, and the formatter in check mode should then report nothing for these files.